The demo's picture data lives in loose globals (`background_image`, `font_image`, `demo_palette`), alongside other globals for the scene and the raster. This makes ownership hard to follow. That data now needs to be reached through one grouped assets state. The benchmarks must follow, so they keep building and measuring the same work.

The benchmarks currently write straight to the free globals. BM_build_shade_table fills `demo_palette` with `fill_picture_palette` and shifts each component right by two. BM_assets_start_up unpacks into `background_image` and `font_image` before calling `build_demo_tables`. The project is gathering this state into grouped objects: pictures and palette go under `assets`, wave tables under `scene`, and frame buffers under `raster`, with `raster_context.h` giving way to `raster_state.h`. Once that happens the old free names no longer exist, so this file will not compile until its references follow.

The fix is only a matter of renaming. I prefix each use with `assets.` and leave the benchmark logic alone. That includes the `>> 2` shift, the use of `background_image_size` and `font_image_size`, which stay free, and the `unpack_or_fail` calls. Keeping compatibility aliases would hide where the state is owned, which defeats the point of grouping it. The header that provides `assets` probably needs to be included here, so I still need to check the include list. No new test is called for. The benchmarks only have to build and do the same work, and the tests elsewhere already check the unpacked pictures and the palette's contents.